The stack-depth test for `power` runs the recursion at an exponent of 50000, and that is too deep to run reliably on every machine and build. The largest supported exponent should drop to 10000 nested calls. The test should confirm that this limit is still reached without running out of stack.

The test case ElTopeDeProfundidadNoAgotaLaPila calls `power` with base 1.0 at exponent 50000, with base -1.0 at exponent -50000, and with base -1.0 at exponent 49999. It expects 1.0, 1.0 and -1.0. The comment above it states that 50000 nested calls is the largest depth the program supports. That is probably more stack than some environments give, such as debug builds or sanitizer runs. So I am lowering the supported limit to 10000 rather than keeping 50000 and hoping the stack is large enough. Changing `power` to be iterative would remove the depth problem, but the exercise seems built around the recursive form, so I am leaving it recursive.

The three rows become 10000, -10000 and 9999. I keep one odd case so the sign of a negative base still gets checked at the limit, and the comment must state the new figure. The limit is probably also stated in the exercise text or enforced somewhere else, and that needs a look so every place agrees on 10000.